The sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd places, some short lambdas are spread over several lines while others with a statement inside are squeezed onto one, and include lists are unsorted. This applies to the embedded backend storage code as well as to tests and other sources. Please bring them all in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later reviews show only real changes.

The embedded backend works, but its layout is inconsistent. In rebuildDamagedStore the qCWarning call that reports a damaged store puts the category and the start of the message on one line and the arguments on the next. In insertRecords the JSON serialisation is broken after QString::fromUtf8( rather than at the outer call. In runQuery a short while loop has its body on the next line, and the sort comparator for hits is spread over three lines. In saveInstallationInBackground the queued lambda has an if statement crammed onto a single line, and in scheduleRetry a one-call lambda is spread over three. None of this is wrong, but it is not what the formatter produces, so every run of the formatter churns these lines.

The likely cause is that the code was edited by hand and never passed through the formatter, or only partly. The background files have the same symptoms: an unsorted include list in a test header, hand-wrapped constructor declarations and QJsonObject literals, if/else pairs kept on single lines, and long lambdas passed to http().get() that aren't indented from the call. I treat this as one formatting pass over the whole tree, not a fix to one file.

I will let the formatter decide every line and will not hand-tune anything, because a mix of hand and tool layout is exactly what leads to this drift. That is why some results look odd: the invokeMethod lambda in saveInstallationInBackground gets longer because its body holds an if statement the formatter won't keep on one line, while the retry timer lambda and the hits comparator get shorter because a single call or return fits within the limit. I accept both and don't reshape either by hand.

The main risk is changing meaning by accident, so I check the places where that could happen. The damaged-store warning is built from adjacent string literals, and the formatter only moves them between lines without merging or editing them, so the message text and its %s and %d slots stay the same. Lambda captures stay the same: done is still moved in with ok and error, the timer lambda still captures this, and the callback still runs on a queued connection. The sort comparator keeps its tie-break on id. Reordering the Qt includes in the test header doesn't matter because those headers don't depend on each other's order.

Beyond this file, the same pass covers the settings file reader, the JSON member salvage code, the buoy fetch code, the test platform header, the golden-file helper and the tide tests. It probably reaches other files too, so I will run the formatter across the tree instead of picking files. The formatter's configuration stays as it is, since the goal is to match it, not to change it.

For testing, behaviour must not change, so the existing test suite has to build and pass as before, including the golden comparisons and the tide dictionary cases whose rows are only being rewrapped. To keep the tree from drifting again, the useful check is running the formatter in dry-run mode over all sources and requiring no output. That pins down the layout directly, which no behaviour test can do.